The login form's hover handler does not compile under C++17 on some compilers, probably because a lambda captures names from a structured binding. The project should build cleanly there, with the same button hover behaviour as today.

In LoginForm::lbl_MouseMove I walk a small array of face/caption pairs (cmdOK, cmdCancel, Setting and their labels). For each pair I queue a step whose lambda calls SetButtonState, giving ButtonHover to the face that matches the hovered button and ButtonNormal to the others. The loop unpacks each pair with a structured binding, and the lambda captures face and caption by reference. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17 some compilers reject it, which is probably why the build breaks.

The smallest fix is to bind the element as a plain named reference, pair, and read pair.first and pair.second inside the lambda. The [&] capture and the calls stay as they are, so behaviour does not change. I could also copy the two pointers into locals before the lambda, but reading from the pair keeps it short. The main check is that the file compiles in C++17 mode. It is also worth confirming that hovering still highlights exactly one button.